The try-out program test only checks that the window shows its plain background at the centre, takes one screenshot and ends the program. That no longer says much. The pedal's initialisation now runs with a progress window in the middle of the editor. Afterwards the editor shows the pedal, and for an IR drive it asks, in its own window, whether to restore the factory IRs. The test should prove that the editor really gets from the plain start to the shown pedal and that the question comes up. Ending the program from the terminal must still remove the simulated drive folder while that question is open.

Today the test captures the program's window once, right after the drive files appear. It writes that capture as the "program_window_ir" snapshot and expects the pixel at (500, 350) to be the LookAndFeel_V4 background colour. Once initialisation shows a progress window in the middle, that centre pixel may belong to the progress window. So the check now depends on timing and proves nothing about the editor. The single early screenshot also records only the blank start, never the editor or the question.

I'll split the test into two moments. In the first capture I sample a point off-centre, at (100, 600), against the plain colour. I also require that a fixed region covering the side panel and the left top bar holds exactly one colour. I'll keep that region as a named rectangle of 0,0 to 280,700, where no other window overlaps. Counting colours there with the existing coloursIn helper is a sturdier sign of "nothing drawn yet" than one pixel. The risk is that initialisation finishes before the first capture. I expect the editor to wait out its initialised delay after the last step, so the blank state should still be on screen, but that deserves a look if the test flakes.

For the second moment I need to poll. A small local helper retries a predicate every 50 ms until a timeout, 15000 ms by default, and then checks once more. It needs <functional>. I poll until the side panel region shows more than three colours, meaning the editor has drawn the pedal. Then I poll until the display reports at least two visible windows, meaning the restore question is up. After a short pause to let the question paint, I snapshot the whole root rather than the editor window, because the question lives in a window of its own. I then recapture the editor and expect (100, 600) to differ from the plain colour.

Finally, terminate() still has to return 0 and the drive folder has to be gone. This now happens with the modal question open, which is the case I most want pinned down. Other tests that drive the editor in-process will probably need their fixtures adjusted for the initialisation and IR workers, but that is separate from this test.